Pages in UTF-8 are read far too slowly: every byte goes through the character-set reader one at a time, even when the page is plain ASCII or valid UTF-8 that needs no change. The parse benchmark now includes an 8 MB page that declares UTF-8 and contains Arabic, Chinese and accented Latin, and our parser should be at least twice as fast as libxml2 on it. There is also a correctness gap. When a page's bytes alone decided the first reading, the second reading treats that choice as declared, so a META tag met in the second reading is ignored. It should still be able to change the reading.

Today `Read` sends every byte through `ReadByte`. `IsUtf8Text` walks the buffer calling `DecodeUtf8` once per sequence. `Sniff` returns at once when the page is declared. Otherwise it validates the whole buffer and then makes a second pass looking for a byte at or above 0x80. For a page that is almost all ASCII, or all valid UTF-8, that is three byte-by-byte passes, and nothing is ever changed. That per-byte cost is what the UTF-8 benchmark page exercises.

I want one scanner, `PlainRun`, that returns the length of the leading run that can be copied through unchanged. ASCII always counts. With `bUtf8` set, whole, well-formed UTF-8 sequences count too, and `bSequence` reports whether any were seen. It reads eight bytes at a time through `memcpy` and tests the high bits. When a word contains a high bit on a little-endian machine, `countr_zero` jumps straight to the first such byte. On big-endian it simply steps byte by byte inside that word. Two-byte leads from C2 to DF get a quick check because they are the most common. Longer sequences use `SequenceOf`'s bounds on the first continuation byte, so the scanner rejects the same overlong forms, surrogates and code points above U+10FFFF that `DecodeUtf8` rejects. It stops before a sequence that the buffer cuts short, because `nMore` must be less than `nLength - i`. I'll make `SequenceOf` inline, and `IsUtf8Text` becomes "the run covers everything". Whatever uses `DecodeUtf8` elsewhere stays as it is.

`Sniff` now records whether the whole page is UTF-8 and whether it is whole ASCII, and it does this even for declared pages, since `Read` can use that. Only after recording does it honour `m_bDeclared`. `Read` then has a fast path. It applies when nothing is pending and the page is either all ASCII, or all UTF-8 and not being read as Windows-1252. In that case it appends the buffer whole, setting `m_bMultiByte` and `m_bBeyondAscii` the first time a high byte appears. Otherwise a loop copies each plain run in one piece and hands only the byte that stopped it to `ReadByte`. While `m_pending` holds a partial sequence, bytes must go through `ReadByte`. This keeps invalid bytes, switches to Windows-1252 and reread decisions on the existing path. I should check that treating UTF-8 runs as plain when the reading is Undecided matches what `ReadByte` does there. It probably does, since Undecided reads UTF-8 until shown otherwise.

For the reread, `Fix` sets `m_bDeclared`, so using it for a reading the bytes merely suggested blocks any later META tag. I'll add `Assume`, which sets the reading without declaring it, and expose `IsDeclared`. The view then carries `readingDeclared` in its input and calls `Fix` or `Assume` accordingly. As a result a page may now need a third reading, so the header comment no longer says "at most once". The lexer should report the reread only after it has scanned the text already read, where a META tag may still declare. So the view asks `pLexer->NeedsReread()` instead of the charset. The lexer side of that, and its other per-token changes, still need a look.

A few edge cases need care. A chunk can end inside a sequence, and that must still go to `m_pending`. The fast path needs `m_pending` empty, and its precondition comes from the whole-page sniff, so it holds only when `Sniff` saw everything. `m_bBeyondAscii` still stops `Sniff` after the first high byte has been read. `<bit>` requires C++20.

Tests should pin `IsUtf8Text` on overlong forms, surrogates, F4 90 and above, and sequences truncated at the end. They should also cover high bytes at every offset within an eight-byte word and chunks split mid-sequence. Other cases are a declared UTF-8 page containing Windows-1252 bytes, an all-ASCII page where `IsUtf8Page` stays false, and a page decided by its bytes whose second reading meets a META tag.